Boxes and prompts open without regard to the window the user is working in. They can come up centred on the screen, where they are missed and catch typing meant for that window. When a box closes, some window managers (openbox, for example) give the keyboard to a different window. Boxes should open over the window that raised them, and on closing should return the keyboard to that window and the control that had focus.

Every prompt in the program goes through this header's seam, including makeMessageBox and makeInputBox, and the box that a stalled drive now puts up with its single Stop button. makeMessageBox takes an optional parent widget, "over", that defaults to null. makeInputBox takes no parent at all. So a box can open with no window under it and land in the middle of the screen. Closing it then leaves focus to the window manager, and openbox skips tool windows when it chooses where focus goes. I'll add raisingWindow(), which returns the application's active window, so callers can parent boxes to it. I'll also add a non-copyable scope guard that records the active window and its focus widget on construction and asks for both back in its destructor. This is better than fixing focus after each call site, because a single guard covers message, input and wait boxes alike.

The guard holds QPointer members so that a window or control closed while the box is up is skipped rather than touched. That can happen, because the stall box lets the windows repaint while it waits. Where there is no active window, the guard should restore nothing. Probably the box factories, MsgBox, the input box, and the wait box all still need to use the guard. A test should check that after a box closes, the raising window is active again and its earlier focus control has focus. It should also check that a control deleted while the box was open causes no crash.